The mobile reader knows the companion's existing slot games but not its third one, so nothing is recorded on that game's page. It should recognise the third game only on its own page: plain https, no port or user part, under the path the adapter names, with a single game code for that game. There it should read the client's version, machine, state and spins under the client's own names. Spin ids should be kept exactly as decimal digits; an id that is not digits, or is too long, should produce no record and flag the round for review.

The reader already handles other slot clients: one driven by an indexed spin helper, and the RSG round reader that records paid spins under serials and sends balance mismatches to review. The third game is different. Its client object, `window.slotApp`, holds `clientVersion`, `machineNo`, `credit`, `betAmount`, a `round` with `roundNo`, `state`, `winAmount` and `freeSpinsWon`, and a `freeSpins` block with `playing` and `left`. None of the current adapters would match those names, so the page goes unread. I need a page check and an adapter for this client. I probably also need to add its constants to the shared constants the module is built with, but I still have to look at how those are fed in.

Page recognition has to be narrow so the reader never starts on a look‑alike page. I'll accept only `https`, no explicit port, no user info, and a path under `/h5/`. Both `/h5/slot` and the bare `/h5/` with other parameters such as `lang` are real entry points. The query must hold `gameCode=sl2602` exactly once. A repeated `gameCode`, a different code, the `gn` parameter used elsewhere, an `/egames/` path, or `/h5/` nested under another prefix are all rejected. I'd rather match on parsed URL parts than on a loose pattern over the whole href, because a pattern would happily accept a port, an `@`, or a duplicated parameter.

Once the page matches, each post should carry the game code, the client version, a state, and `current.room` from `machineNo` as a string. The machine number can arrive as the number 7 or the text '7', and both should read as "7". I'll model spin detection on the existing readers. A round that goes to 'spinning' while the credit drops by the bet is pending. When it returns to 'idle' with a `roundNo`, a record is written with the net change and the free spins awarded. Going by a stake of 1 and a win of 0.5 giving -50, net is probably counted in hundredths.

The spin id is the tricky part. The client hands `roundNo` back either as a string or as a plain number. I'll turn a number into its decimal text and accept only one to 80 ASCII digits. I'll keep the text as given, leading zeros included, so '0042' stays '0042' and is not turned into 42. Anything longer than 80 digits, or containing letters such as '12ab', writes no record and moves the post to 'review'. The next good spin should bring the state back to 'ready' and continue adding records. One open question is a very large JS number, which would already have lost precision before I see it. I may restrict numeric ids to safe integers, but the tests don't need to decide that.

Other readers should behave exactly as before. The new page check must not make earlier adapters claim the third game's URLs, and the reverse must hold too. The existing cases stay as they are, so running the whole suite is the cross‑check for that.

The tests should pin down two things. First, a table of hrefs showing that only the two real page shapes give a post with game, version, 'ready' and room "7", and that every near miss gives no post at all. Second, a sequence of five spins: an 80‑digit id, a numeric 31, an 81‑digit id, '12ab', and '0042'. It should produce states ready, ready, review, review, ready, with record counts of 1, 2, 2, 2 and 3. The ids recorded should be the 80‑digit one, "31" and "0042". The first record's game, version, room, net and free‑spins‑awarded should also be checked.